The installer explains most system refusals in plain Czech, but many common ones still come out only as "systémová chyba č. N". That includes a symbolic link loop, too many open files, a file too large, a port name that is not a serial device, a device timing out or being temporarily unavailable, lack of memory, a move across disks, a stale network file, no medium in the drive and a folder that is not empty. The user gets a number instead of a reason. Each of these should read as a short Czech sentence, wherever the error comes from, including errors reported by file system operations.

Today `ErrorStringId(int)` maps a handful of errno values, such as EIO and EEXIST, to string ids. Everything else falls to `kStrErrOther`, which `ErrorText` renders as "systémová chyba č." plus the number. Relying on `strerror` is not an option. Its wording follows the system locale, not the installer's Czech voice, and it varies between C libraries. So the fix is more cases in that switch. Each needs a string id and Czech text in the string table, and the table and the ids still need a look to add them consistently. EMFILE and ENFILE share one text, since the user cannot act on the difference. EAGAIN and EWOULDBLOCK also share one. On Linux those two are the same value, so a second case label would not compile, and EWOULDBLOCK gets its own label only when it differs. ESTALE is missing from Windows' C library and ENOMEDIUM exists only on Linux, so both sit behind `#ifdef`.

In the test I extend `CommonSystemErrorsAreCzech` with every new value. I also list ENAMETOOLONG and EEXIST so their texts are pinned too. I keep EPROTO as the fallback case, so the numbered message stays covered. The table uses ENOMEDIUM and ESTALE unconditionally, so this test probably only builds on Linux or POSIX, which the existing includes suggest anyway.

The errno table alone does not prove that errors from `std::filesystem` take the same path. So I produce a real ELOOP. I make a symlink in the temp directory that points to itself, named with `getpid()` so parallel runs don't collide, which is why `<unistd.h>` is needed. I remove any stale copy first and assert that creation succeeded. Then I call `file_size` on the link, remove it before the expectation so a failure leaves no litter, and check the Czech loop text. The foreign-category check with `future_errc` stays as it is.